When the site knows a standard but lists no current edition for it, and the queried edition itself is marked 废止, the batch reports the row as 未知. The only hint is a note, "网站未列出现行版本，本版状态：废止", that most readers skip. A withdrawn standard with no successor is a real answer, not an unknown one, and people checking lists for superseded norms need to see it in the status column. 未知 should be kept for standards the site does not list at all. The existing batch, export, exit-code and resume behaviour must stay the same.

Today a lookup for something like GB50045-1995 comes back from the site with its own status, 废止, but with no current edition listed. The batch then files the row as 未知, with empty latest-number and latest-name cells, and puts the only real information in the note: "网站未列出现行版本，本版状态：废止". The command-line tests use exactly this number as their stock example of a 未知 row. It appears in the TSV ordering test, the JSON/CSV/workbook test (where cell I3 is expected to hold that note), the exit-code-three test, the fixture list in CommandLineStore, the unopenable-store test, and the resume test.

The cause is that the classification treats "no current edition listed" as unknown even when the site has told us plainly that the queried edition is withdrawn. I want that case to get a definite status of its own. Once it does, GB50045-1995 no longer produces 未知 rows, and every test that leans on it for 未知 would start asserting the wrong thing.

I could rewrite those expectations to whatever the withdrawn row now prints. But these tests are not about withdrawn standards. They are about ordering, export formats, the distinction between exit code 0 and 3, and store resumption. What each one needs is some row that comes back 未知 from an answering site. So I am swapping in a number the fake site almost certainly does not carry, GB/T99999-2020. It keeps the 未知 status and gets the plain note "网站未列出现行版本", with no own-status suffix because the site has nothing to say about that edition. The withdrawn case then deserves its own focused test rather than being implied by these.

On the status side, the change-note logic in note_change currently receives the previous check plus the bare status and latest number. Since the note now has to reflect a richer outcome, which probably includes whether the queried edition itself is withdrawn, I am passing the whole RowResult to change_note instead of picking fields out one at a time. That keeps the comparison with the previous run in one place. It also avoids growing the parameter list every time the row gains a field. The call that records the check in the store still records the status and the latest number as before.

Edge cases need care. The exit-code test says that a 未知 the site actually answered still exits 0. With the new number it must remain an answered lookup and not count as a failure, so exit code 3 stays reserved for unanswered requests. In the unopenable-store test the site still receives two requests, one per row, and the resume test's list of four numbers must still let the stop-after-two interruption and the later resume behave the same. Both depend only on how many rows there are, not on which number fills the last one. A number written with a slash and no space also exercises normalization the same way the other GB/T entries do.

The tests should pin down four things. The TSV row reads "3\tGB/T99999-2020\t未知\t\t\n" in order among the others, under both default and zero retries. The workbook keeps C3 as 未知, with I3 holding exactly "网站未列出现行版本". The store-backed runs still print the 未知 row second. Separately, a withdrawn edition with no successor should show a definite status and no longer 未知.